The program finds Steam on Linux only through ~/.steam/registry.vdf, so Flatpak and Snap installs, and native installs with no registry file, are reported as "Steam missing". Each of these install kinds should be found and mended the same way. A preference order is needed: a registry file whose SteamPath names an existing folder comes first, then Steam's usual folders.

A bad registry file must also never crash or hang the run, whether it is deeply nested, huge, truncated or a pipe. It should end with a message and status 255. Lookup should also work when the program is statically linked.

Today `open_user_registry_key` takes the home folder from HOME or `getpwuid`. It reads `~/.steam/registry.vdf` whole through an `ifstream` and parses it into a full `KeyValues` tree. It then walks Registry/HKCU and the subkey, and keeps a copy of that block together with the home folder. If the file is missing, there is no key at all. If SteamPath is absent, `value_text` falls back to resolving `~/.steam/root`. Nothing else is ever consulted, so a Flatpak install under `~/.var/app/com.valvesoftware.Steam` or a Snap one under `~/snap/steam/common` is invisible. So is a native install that has only `~/.local/share/Steam`.

The robustness problems come from the same reading path. `parse_block` and `parse_node` recurse once per nested block, so a file of a hundred thousand open blocks can exhaust the stack. The `ifstream` puts no bound on size. Opening a FIFO with it waits for a writer. `getpwuid` needs the name-service libraries, which a statically linked binary cannot load. The project already has `read_whole_file`, which opens with O_NONBLOCK and accepts only regular files. I will give it a `largest` bound, checked against both the stat size and the bytes actually read, and update its other callers. Registry files get a 16 MB limit. When HOME is unset, I will scan `/etc/passwd` myself for the line whose third field is our uid and take its sixth field.

For parsing, I won't make the tree builder iterative. I don't need the tree, only the direct string values of one block. So the key-values code gets a non-recursive finder, `find_key_values_block`. It counts open depth and how many leading path components match, compared case-insensitively. It collects text values only while it is exactly inside the sought block, not inside its children. It fails on unbalanced braces or when the path is never found, so a truncated file yields no key. `RegistryKey` then shrinks to a vector of `KeyValue`, and both value queries use `find_key_value`. The stored home folder and the SteamPath special case in `value_text` go away, because the link fallback moves into the search itself.

The search is a table of places under home, in order: native, then Flatpak, then Snap. Each entry is a registry file, a link resolved with `realpath`, or a plain folder. The first pass tries every registry file. The first file whose SteamPath is an existing folder wins, whichever install it belongs to. That way a registry file's path beats folders found by name, even when the file is Flatpak's and the folder is native. The second pass takes the first existing link or folder and builds a key with SteamPath set to it.

If neither pass yields anything, I still return the first registry file that parsed. The caller then reports what is actually wrong with it, for example an empty or bad value, rather than claiming there is no key. With no usable file at all, the result is null. A file whose SteamPath is absent or stale no longer hides an install that exists elsewhere.

Tests should build a HOME holding only one install kind and check that its folder is printed, its conf file found and mended. The cases are the native folder only, a Flatpak registry file, the Flatpak folder, and the Snap folder. The preference cases need a registry file pointing at "games/Steam" that beats a Flatpak or native folder found by name. Hostile files need their own cases: 100,000 nested blocks, a missing closing brace, and an oversized value. Each must end with the expected message and status 255, never a crash or a wait.